Typing a description into a transaction form offers suggestions from the account's earlier transactions. On large accounts these suggestions are slow: every keystroke makes the store scan the account's rows and build full objects only to read one text column. Suggestions should come back quickly whatever the account's size. Stores written by older versions must keep working as they are, and every version of the program must still be able to open the same file.

Today the coordinator has two ways to answer a fetch request. It can return matching objects, or it can return objectIDsForFetchRequest, which gives ids without values. Neither gives the column values directly. The description-suggestion code has a prefix test that ignores case, and each row has to evaluate it, so no index can help even if one existed. When the store attaches, it creates tables for a new file, or it validates and confirms an existing one. Beyond that it makes nothing.

I plan two things. First, a storedValuesForFetchRequest on StoreCoordinator, passed through by ObjectContext. It selects just the named attributes' columns and returns them row after row as variants, in the request's order and without registering anything. A name that is not an attribute of the entity, or an empty list, raises NilObjectException. Second, makeMissingIndexes, run in both the new-store and existing-store branches of attachLockedStore. It issues CREATE INDEX IF NOT EXISTS for each index the model declares. I prefer this to a version bump with a migration: the tables stay unchanged, so older versions can still read the store. An index that cannot be created only costs speed, and the next attach tries again. The suggestion code can then turn the prefix into a range on lower(description). For rare prefixes it uses that range; for very common ones it scans the newest rows first.

The edge cases are in the range's upper bound. Trailing 0xFF bytes have no successor, so those are dropped. A key made only of 0xFF bytes gets no upper bound at all. Tests should check that both prefix forms give the same results, including mixed-case and 0xFF prefixes. They should also check that a reattached old store gains the index and that the order of returned values matches the request's ordering.